When writing a profile file fails during import, reset or export, the user sees the same generic "could not write" message every time. That message does not say what state they are left in. After a failed import or reset the device switches back to the profile as it was. After a failed export no file was produced. Each of the three operations should get its own message that tells the user what they have now. The profile transfer tests should expect the message that belongs to each operation.

Right now `ProfileTransferActions::Tell` maps `TransferOutcome::WriteFailed` to the single key "message_write_text", whichever of Import, Export or Reset called it. The macro page also uses that key, for its steps file that could not be written. So the wording is shared and says nothing specific about profiles. The tests reflect this: `ExportThatCannotWriteSaysSo` expects three copies of that one text. `FailedWriteSaysSoAndTheSwitchSendsTheOldProfile` expects it after import, and after the reset question for reset.

The smallest fix is to let the caller choose the write-failure text. `Tell` gains a parameter for it, and each action passes its own key: "message_import_write_text", "message_reset_write_text" or "message_export_write_text". The missing-file and damaged-file outcomes keep their shared keys, because those messages are already accurate for every caller. Another option is a lookup inside `Tell` keyed on the operation, but that would need an operation enum that `Tell` does not have. A plain argument keeps the mapping next to the call that knows the meaning. The export key matches the one the macro page uses for its own export failure, so the two export messages read the same. The new keys probably need entries in the translation resources; I still need to check that.

In the tests I replace the single constant with three, and pin each button to its own text. The export case stays three failures in a row, each showing the export text. For import, the expected texts are just the import text. For reset, they are the reset question followed by the reset text. The checks that the old profile is sent on the switch stay as they are.